The Hands Defined dialog takes its title and hand list from the checked game's family, not from the game itself. Games in one family cannot name or define their hands differently, and a player's saved pay table cannot bring its own name. The dialog should follow the checked game's own name and hand definitions. A name with non-ASCII characters should appear correctly.

Today `CheckedFamily` maps the checked `GameType` (found through `CheckedGameType` with `StartUpGameOrder()`) to `(*type)->family`. `HandsDefinedTitle` and `HandsDefinedText` then read `handsDefinedName` and `handsDefined` from that `GameFamily`. The name is wrapped in `QLatin1String`. `GameVariant` now carries `handsDefinedName`, `statsRows` and `handsDefined` itself. Saved tables hold their strings in owned `std::string`s, and menus and pay-table HTML already decode menu captions and hand names with `fromUtf8`. So the family is the wrong source, and Latin-1 would garble a player-chosen name.

I am renaming the helper to `CheckedGame` and having it return `&**type`, a pointer to the variant, or nullptr when nothing is checked. I could keep a family pointer and add a per-variant override, but that leaves two sources for the same text. The title becomes `QString::fromUtf8(game->handsDefinedName)`, with an empty `QString()` when no game is checked. The hand lines keep using `QLatin1String` for `name` and `meaning`. Those are probably still built-in literals, but that needs a look if saved tables can define their own lines. Tests should check three things: the title and lines for each checked game, a checked saved table with a non-ASCII name, and that with nothing checked the title is just "Hands Defined - " and the text still ends with the note.